When a series points to a detail table that does not exist in the database, loading the accessory records fails with a "no such table" fault. A missing detail table is a normal way for a range to be set up, and it simply means that range's models have no kind. Loading should carry on without any notice, and those models should get no kind. A damaged table that exists should still be reported.

Today accessoryRecords collects the distinct tableName of each indoor and outdoor model's series into a list. It uses tables.contains to skip repeats. Then detailKinds goes through every name in that list. It checks for a bracket character and queries each table, so a table that is absent ends up reported through load.fail as "no such table". I want absence to be treated as "no kind" before any statement is built. So in detailKinds I'll ask the connection for its table list once, through load.db()->getSqlDatabase().tables(). I'll keep it as a lower-cased set and skip any requested name not in it. The check is case-insensitive because these databases probably resolve names without regard to case. Catching the query error and matching on its text would be more fragile, and it would risk hiding real damage such as a malformed table, which must still fail. Skipped names never reach the bracket check, which seems fine because they are never put into a statement.

While I'm there, I'll switch the repeat check in accessoryRecords to a QSet alongside the ordered list. That keeps first-needed order and avoids a linear search per record. The "detail table missing" case in the test data should now expect no accessory notice. The "detail table damaged" case should still expect dt_branch and "malformed".